When a list is exported or printed, any earlier file at the target path in the temporary folder is deleted before the new one is written. If the export then fails or is cancelled, the user is left with no file at all and loses the previous one. The earlier file should be replaced only once a new, complete file is ready to take its place. If the export does not finish, the old file should stay as it was.

Today both exportChosenFormat and SpeedButton1Click build the target path with tmpObj and call removeOld on it before constructing TExportuj_Liste. removeOld deletes the path if QFileInfo says it is a regular file. The deletion therefore happens before a single byte of the new export exists. A write error, a full disk or a cancelled progress window leaves nothing behind, not even the previous report. The export engine and the writers under it (the Workbook now writes to a staged name beside the path and checks the package before replacing) probably already take care of replacing the target only on success. If so, the pre-deletion here is both redundant and harmful.

So I drop removeOld and the QFile include it needed, and pass tmpObj(...) straight into the engine in both places. I add a short comment in exportChosenFormat saying that the earlier file goes only when the new one takes its place. I still need to check that every format path in TExportuj_Liste (HTML, the word document, the spreadsheet) stages its output and swaps it in on success. Any writer that opens the target directly would now overwrite in place, and that needs a look. Tests should pin down two things. A cancelled or failed export must leave an existing file byte for byte unchanged. A successful export must replace it.